The convolution-unit tests repeat the same scaffolding in several places. Two tests build a centre unit, load one room, play it, load a second, and play until the first engine retires, each with an identical block of setup. The test fixtures that need a JUCE message loop each re-declare their own suite setup, teardown and dispatch helper. Copies like this drift apart, and a fix to the message-loop start-up (such as starting the timer thread) has to be repeated everywhere. I want one shared way to do each, with the tests behaving exactly as they do today.

Two tests open with the same seven-line setup: `WithoutAMessageManagerPublishingFreesTheRetiredEngines` and `AUnitDestroyedOffTheMessageThreadLeavesNothingBehind`. Each makes a `kGroupC` unit and loads `QPSmall.zir` into slot 1. It renders a 256-sample impulse, loads the same room into slot 2, and renders 2048 samples so the replaced engine's crossfade runs out. Then it expects one retired engine. Separately, `ConvUnitMessageLoop` and the allocation suite's `ConvUnitAlloc` each own a static `ScopedJuceInitialiser_GUI*`. Each creates it in `SetUpTestSuite`, calls `juce::Timer::callPendingTimersSynchronously()` so that units made before the message manager existed get their timer thread started, deletes it in `TearDownTestSuite`, and defines `Dispatch(ms)` over `runDispatchLoopUntil`.

For the setup, I'll write a free function, `MakeUnitWithARetiredEngine`, next to `MakeUnit`. The catch is that the block uses `ASSERT_TRUE`, and gtest's fatal assertions only compile in functions returning void. So the helper returns nothing and fills a `std::unique_ptr<CEffConvolution>&` passed in. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed load still stops the test instead of going on to dereference a half-built unit. The retired-count check stays an `EXPECT_EQ`, non-fatal as before, so that part of the behaviour is unchanged. The original inline comment about the replaced engine retiring after its crossfade moves into the helper's doc comment.

For the fixtures, I'll add a shared header, `message_loop_suite.h`, with a class template `qp_test::MessageLoopSuite<Base>`. A template rather than a plain base class, because `ConvUnitMessageLoop` already derives from `BundleFolder` and needs that preserved, while `ConvUnitAlloc` derives straight from the gtest base. The template parameter takes the fixture to extend, defaulting to the plain test base, so `MessageLoopSuite<>` works for the allocation suite. The base has to keep every piece the copies had: the suite-level initialiser, the `callPendingTimersSynchronously` kick and its explanation, the teardown, and a protected static `Dispatch`. `ConvUnitMessageLoop`'s `RetireThroughTheTimer`-style loop and the thread-destruction test still call `Dispatch`. Once the base owns it, the allocation test file no longer needs its own `juce_events` include.

Edge cases. The static initialiser pointer lives in the template, so each instantiation gets its own static. That matches the per-fixture statics today, since each fixture had its own. Because gtest calls `SetUpTestSuite` on the most-derived fixture, and neither fixture overrides it any more, the inherited one runs. `BundleFolder`'s per-test `SetUp`/`TearDown` should be untouched by deriving through the template. I still need to check that `BundleFolder` doesn't itself define suite-level hooks the new ones would hide.

Related cleanups in the same pass follow the same spirit. The processor-lifetime tests get a `serveMessagesUntilDone` helper for their repeated dispatch-until-finished-then-join loop. The short-room bundle-folder setup in the processor and control fixtures moves to shared helpers. The block-slicing body of `Render` moves to a common `RenderBlocks`.

No new tests are called for. The check is that both refactored tests still fail fatally on a bad load and still see exactly one retired engine before the next step. The message-loop and allocation suites should also still pass. The allocation suite in particular counts news and deletes, and moving the initialiser must not shift any allocations into a measured window: it still happens once per suite, before `SetUp` resets the counters.